Giving the focus to one of our windows that is not yet shown always waits until it is exposed. That waiting only matters when a window manager runs, because some window managers (xfwm4) answer a request sent while the window maps after a later one of ours. Without a window manager, the request should go out right away instead of being held back. An override-redirect window that is not yet shown should still get the focus once it is.

At present giveFocus looks at window->isExposed() and, for any window that is not exposed, attaches a FocusOnExpose child (unless one is already there) and returns. The point is the mapping race: a window manager such as xfwm4 may handle a request Qt sent while the window mapped after a later request of ours, so waiting until the window is shown keeps the order right. That race needs a window manager. Without one, deferring only delays the focus for no reason. So I want the deferral only when windowsystem::windowManagerRuns() says a window manager is present, which means including platform/WindowSystem.h. Otherwise requestActivate() should be called at once.

The override-redirect case then needs separate care. With no window manager, a not-yet-exposed window with Qt::BypassWindowManagerHint still gets requestActivate() straight away. But x11::focusOverridingWindow on a window that is not mapped probably fails, so in that case I attach a FocusOnExpose, with the same duplicate check, so the direct focus is applied once the window is shown. Tests should cover four cases: an unexposed window with a window manager (deferred, no request yet), an unexposed window without one (requested at once), an unexposed override-redirect window without one (one FocusOnExpose attached), and an exposed override-redirect window (focused directly).